When saving a changed setting to the settings file fails during a run, for example because the disk is read-only, the new value stays only in memory. At exit it is then lost without a word. The exit already names the user's other files whose saves failed and offers "重试" or "取消". The settings file should be named there too, so the user can retry or knowingly give the change up.

Today SaveLocked writes the whole document with SaveXmlFile. If a save fails it removes a file it just created and returns false, and the caller usually ignores that. ConfigStore keeps nothing about the failure, so later code, such as the exit's failed-save question, cannot tell that settings are only in memory. I'll add a flag to ConfigStore and set it from every SaveLocked outcome: true on failure, false on success. A later successful save, even one triggered by an unrelated setting, clears it, because the whole document is written at once. A change made with save=false leaves the flag as it was. LoadConfig and ResetConfig clear it, since a new or empty document has nothing pending. I'll expose it under the mutex through a ConfigSavePending query declared next to SaveConfig. I'll also extend the header comment. Keeping a flag beats tracking dirty keys, because the file is written only as a whole.

The exit side, RetryFailedSaves, probably needs to check this and add the settings file, described as "设置", to the one question, and retry SaveConfig. That still needs a look. Tests should pin down several things. The flag is set after a failed save. An unsaved change leaves it set. A successful save clears it and reloading shows the value. A damaged, unloaded file never reports pending. The exit question names the settings file and writes it only on retry.